Function names across the reminder app follow two conventions: some are PascalCase (the app's start-up entry, the data-file default path, the dialog's desk accessors, the about box opener, and small free helpers), while others, and Qt itself, use lowerCamelCase. Reading a start-up sequence that mixes both styles makes it hard to tell our code from Qt's, and it invites new code in either style. The function names should follow Qt's lowerCamelCase style consistently, with no change in behaviour. Every caller, including the performance probe tool, must keep building and working the same.

The application object's constructor calls SetNames, ProgramIcon::Icon and InstallQtChinese, and its start-up routine Run wires everything together. That routine gets the data file from ReminderStore::DefaultPath, builds the services with DialogServices::System, titles message boxes with AppCaption, and hands the shell MessageBoxQuestion and MessageBoxNotice. It reaches into the dialog through Desk(), then Persistence(), SecondTimer() and Alerts(), and opens the about box with CAboutBox::Open. Right beside these it calls Qt's setWindowIcon, platformName and setTextFormat, which are camelCase. The code works, but the two styles sit side by side in the same few lines.

There is no functional cause here. The project simply never settled on one convention, and the start-up file is where that shows most, because our calls and Qt's are mixed line by line. Since we subclass Qt types and call into Qt everywhere, following Qt's own lowerCamelCase is the natural choice. Moving Qt's names to match ours is not an option.

I want plain renames at the definitions and at every call site. I do not want to keep the old names as forwarding wrappers. Every caller is inside this tree, so the compiler flags any spot I miss, and wrappers would only keep both styles alive. One name needs more than a mechanical lowercasing. CAboutBox::Open would become open, and the about box is probably a QDialog, which already has an open() member. A static function with that name would read as Qt's non-static one and could collide with it. So I give it a name that says what it does: it shows the box for a parent. DialogServices::system is always called qualified, so it should not get confused with the C library's system. Run becoming run does not touch QCoreApplication::exec, which it still calls into.

The rename has to follow the names into other files, not only this one. The window port's internal helper needs its Cancel, Arm, Name and Pending members lowercased, and the free WindowsComeUpFocused along with them. The D-Bus host query helpers in that file change the same way. The services factory needs the same treatment, and it also calls MusicChoice's NoSongText and FileFilter, so those lowercase too. The probe tool calls CReminderApp::SetNames directly in its make-data mode and goes through Desk().Table() in its startup mode, so it has to follow. Its own local helpers (RealtimeNs, ResidentMb, MakeState, EndLoop, MakeData, Startup, Stall) lowercase with it, so the tool is consistent with itself.

I am not renaming everything at once. SaveReminders on the desk stays PascalCase for now, and so do the names inside the desk itself. Those belong to a later pass over that class, and this pass is scoped to what the start-up path and its helpers expose. The lambdas that capture the dialog by reference, the write fence, and the exit hook keep exactly the same bodies apart from the accessor spelling. The order of the start-up steps and the signal connections does not change at all.

There is nothing new for a test to pin down, because behaviour must not move. The real check is that the whole tree builds, including the probe tool. After that, the existing tests should pass unchanged, and the probe's make-data and startup modes should still write a store and report its rows. Any test that calls the renamed accessors or the path helper directly will need its calls updated. I will grep for the old spellings afterwards to confirm that none survive outside the desk's own members.